The file map, an OpenFile built from a list of extents plus a size, cannot tell callers whether its extents cover the whole file from offset zero with no gaps. Callers need that answer to tell a fully mapped file from a sparse or partial one, and should not have to probe pieces to get it.

FileMap takes a vector of extents, normalises it through givenOnce, and keeps it sorted by offset with no overlaps, alongside size_. Right now it only answers pieces() queries, so the fact that the extents run unbroken from zero to size_ is never exposed. I'll override a whole() method from platform::OpenFile. That probably means adding it to the base interface with a conservative default, and the other OpenFile implementations still need a look. Since extents_ and size_ are const, I can work out the answer once in the constructor and store it in whole_. I won't recompute it on every call.

The check walks the extents starting from end = 0. It stops at the first extent whose offset differs from end, and otherwise moves end to extent.end(). Then whole_ is end >= size_. Several cases fall out of this. A zero-size file counts as whole even with no extents. An extent that runs past size_ still counts. A gap before size_, including a leading one, makes it not whole. Tests should cover exactly these cases, plus contiguous extents that stop short of size_.